When `receive-files` is given an `--into` folder it cannot use, it starts anyway. That happens when the path is a plain file, sits under a file, or is a directory without write permission. The sender's chunks then go unanswered indefinitely. The receiver should refuse at once, exit with an error that names the folder, and never leave a sender hanging.

Today `CCliFileSend::Run` only checks that `--into` is present. It then appends a slash and stores the folder in `m_strRxFolder`. Nothing verifies that anything can be written there, so the first real write fails deep inside the transfer and the sender waits for replies that never come. I want the receive path to create the folder up front with `create_directories` and a non-throwing `error_code`. It then confirms `is_directory` and, on non-Windows systems, checks `access` with W_OK|X_OK. Each failure prints `command: --into folder: reason` and returns 1. This keeps it separate from the usage errors that return 64.

When the path is an existing plain file, `create_directories` may not set `ec`, so the message falls back to "not a folder". When the path is under a file, `ec` carries the system message. Root passes the access check anyway, so the locked-directory case has to be skipped when euid is 0. The test should cover "plain", "plain/sub" and a read+exec-only "locked" directory. For each it expects exit code 1 and the path in stderr. Afterwards it restores the lock's permissions so cleanup works.